With CP932 matching, the finder's literal list is capped only by the number of spellings, not by their size. Long conditions with many alternative spellings can therefore add a very large amount of literal data and memory. Total literal size should stay bounded too, falling back as it already does when there are too many spellings.

Today the ConditionMatcher constructor asks cp932::spellings for at most kMostLiterals minus the literals already collected. An empty result sets lowestBlocks_, and the finder then falls back to lowest spellings. That bounds the count but not the bytes: a long condition with a few ambiguous characters can yield thousands of full-length copies. I'll add a byte budget, kMostExtraLiteralBytes (8 MiB), and pass the remaining budget to cp932::spellings as a third argument. That function still has to be extended to honour the budget and return empty when it would be exceeded. Only the spellings beyond the first count toward the budget, because the written condition is paid for in any case. Spellings of one pattern probably keep the byte length, so (size − 1) × front().size() is the extra cost.

Limiting the count alone would not cover the case of a few spellings that are very long, so the count cap stays and the byte cap sits beside it. The non-CP932 path yields a single spelling and adds nothing. Tests should check that long, ambiguous conditions which stay under the count cap but go over the byte cap switch to lowestBlocks_ and still match correctly, and that small lists keep full spellings.